The start-up tests keep two separate cases for what is really one behaviour. Initialization elements run in order, then the pages are built and the default page is shown, unless an element closes the launcher or fails. One test covers the normal run and another covers the early endings, and both repeat the same setup. I want a single table-driven test that describes this rule once, so the normal path and the early endings are compared side by side on the same document. It should still check the built pages markup and that loading does not fail.

Today StartTest has InitializationThenPagesThenDefaultPage. It feeds a document whose initialization holds an init, a comment, an unrelated other element and an uppercase INIT. It expects the two subpages, then BuildPages() and ShowPage(main), and it checks the built pages markup and IsLoadFailed. A second test, InitializationEndsAtCloseOrAFailingInit, loops over cases and appends a trailing subpage init named never. Its pages element has a default but no page child. The two tests share a rule but describe it through different documents.

I'll fold the normal run into the loop as its first case. The pages element will carry a real page named main. The trailing init is renamed last, because in the normal case it does run and shows up as ShowSubpage(last) before BuildPages(). In the close case the calls are only Quit(). In the bad-delay case ('1x') nothing after it runs, so the calls are BuildPages() and ShowPage(main). A comment above the test states the rule in words. I'd rather widen the existing table than keep a near-duplicate standalone test, since the table already rebuilds the engine and clears host.calls for each case.

After the loop I check builtPages[0] and IsLoadFailed. Only host.calls is cleared between cases, so builtPages probably keeps what the first case built. That is the normal run, which makes index 0 the right markup to compare. IsLoadFailed, by contrast, is read from the engine of the last case, the failing-delay one. So it now checks that a bad init attribute does not mark the load as failed, which is slightly different from what the old test checked. The close case never builds pages, so it adds nothing to builtPages.